On processors with AVX-512 or GFNI, the GF(2^16) multiply-and-add still runs on the 256-bit AVX2 path at best. Modern CPUs can do much better. Product sums over many inputs also go one input at a time, so the destination is read and written once per input. We want the dispatch to take the fastest path the processor actually has, including the 512-bit and affine-transform ones. Each of those paths must give byte-for-byte the portable result, both alone and when summing many inputs. This matters because this arithmetic is the bulk of encode and decode time.

Today the path table runs fastest-first with avx2, ssse3 and portable, and dispatch takes the first one available. In the working layout, ProductSums::AddBlock loops over outputs and then over inputs, calling MulAddWorking once per input. Each call reloads and stores the destination chunk. Detection covers only SSE2, SSSE3 and AVX2, so 512-bit registers and GFNI's affine byte transforms go unused even where present.

I'll add three paths ahead of avx2. avx512-gfni and gfni are built on affine matrices, which I'll compute in PrepareProducts next to the nibble tables. avx512bw is built on byte shuffles over a whole chunk. All three share the AVX2 working layout and reuse its conversions, because those only move bytes. For the files' layout the wider paths fall back to 256-bit code: gfni and avx512-gfni use MulAddGfni, and avx512bw uses MulAddAvx2. Then I'll give each path a sumWorking entry. The fused GFNI paths can keep several inputs in flight and touch the destination once per group. The shuffle-based paths use all their registers for the tables, so they get a generic SumEachWorking that simply repeats addWorking. AddBlock then makes one SumWorking call per output instead of its inner loop. I prefer this over leaving AddBlock as is, because the win comes from fusing across inputs and only the path knows how many inputs fit in its registers.

Detection has its own edge cases. AVX-512 needs leaf 7's AVX512F and AVX512BW bits, and it also needs the OS to save the opmask and both ZMM state components, not just YMM. GFNI here means the 256-bit form, so it also requires AVX2. avx512-gfni requires both. If I read leaf 7 through __get_cpuid_count, a failed query has to count as absent.

The tests need to pin three things down. First, the new detection has to agree with the compiler's __builtin_cpu_supports, which also checks saved ZMM state, and MulAddPathName has to report the expected path whenever one of the wide features exists. Second, each path's sumWorking must equal the portable oracle over more inputs than one fused group holds. I'll use 11 inputs over five chunks, with source offsets varying by input and one factor of zero, then convert back and compare. That catches group-boundary and leftover-input bugs. Third, the existing per-path MulAdd and layout tests will exercise the new paths automatically, because they iterate over the table.